Test code across the suite converts readable Japanese strings to the CP932 bytes the programs write through a helper whose name, `sj`, says little about what it does. Every test should go through one clearly named conversion to CP932, so the expectations read plainly and stay consistent.

In the report-sections test, each expected heading in `c.in_order` goes through `sj` before it is compared with the split lines of the PDT output. The same happens for the strings that must not appear (`c.absent`) before they reach `count_lines`. Other tests do the same in many places, while some of them already use `cp932_to_utf8` for the opposite direction. The short name hides the encoding. It also sits oddly next to its inverse.

I'm switching every call to `to_cp932`. The behaviour should stay the same: it is the same conversion under a name that mirrors `cp932_to_utf8`. The ordered search and the absence count are left alone. Whether `to_cp932` already exists in the shared test helpers, or still has to be added or renamed there, needs a look, and every file that uses `sj` has to change at the same time so the build doesn't break. No new assertions are needed. The existing tests should pass unchanged and pin down that the bytes are identical.